The Morphogens page has no way to colour the mesh in the viewer. Saving a mesh also throws away its vertex colours, so a coloured result cannot be kept. Choosing a morphogen colouring on that page should colour every vertex. A saved OBJ should then carry those colours and read them back as exactly the same values. The default display colour must never be written.

QtGLWidget::saveMesh appends ".obj" when needed and then calls writeObj with only the mesh and the path. Only positions and faces reach the file. Nothing in the widget receives the Morphogens page's setting, which is the mix mode, the per-morphogen toggle states, their colours and a default colour. I will add buildvertexcolour_slot with those parameters. It hands them to colourMeshByMorphogens from the morphogens UI colours header and then calls coloursChanged() so the view refreshes. The mesh's colours probably then count as its own through Mesh::vertexColoursSet, but I still need to check that in colourMeshByMorphogens.

For saving, I will not have writeObj always emit colours. Existing callers and files should keep their output unchanged. Instead saveMesh builds ObjWriteOptions and sets vertexColours only when mesh.vertexColoursSet is true, so a default display colour is never saved. The writer needs "vc" lines whose floats read back bit-exact. A test should check three things: the default call writes no "vc", the coloured file contains the expected text, and reloading gives back the flag and the identical floats, including tiny and huge values.